Each symbol's result in a download run is recorded as a finished status string plus a "failed" flag, built up from scattered places as the engine works. Callers and the report cannot tell why a symbol failed except by reading that text, and the ordering of failures depends on it. Each outcome should carry a structured kind and its underlying error, with the words produced only when shown.

Right now `Ask` sets `current_.failed` to true unless the error is a cancellation, and writes `ReasonText(*error)` into `current_.status`. `WriteFailed` builds "disk full" or "cannot write NAME: strerror" directly into the status and marks the symbol failed. A free function, `Finished`, later overwrites that string with "updated", "not found" or "no new data" and appends the dropped-bar count. So the reason is flattened to text the moment it happens, and whether a symbol failed or was only cancelled is a boolean beside it. I want the outcome to hold the error itself: `Ask` stores the `SourceError` when it is not NotFound, and `WriteFailed` stores a write error made of the file's bare name and the errno. The words for "disk full" and "cannot write" then belong in `ReasonText`, so `<cstring>` leaves this file. The `diskFull_` flag and the `Fatal` message on ENOSPC or EDQUOT stay as they are.

The kind is settled once, when the symbol finishes. A positive count means updated and a negative one means invalid symbol, and both clear any error noted along the way. A zero count with no error means no new data. A cancelled source error gives cancelled, and any other error gives failed. Each symbol starts from a fresh outcome, whether it runs inside a run or alone through `DownloadHistory`. `mode` becomes an enum rather than the magic 2. Tests should check that a write error keeps the file's bare name and the errno number. They should also check that a cancellation gives Cancelled and not Failed, and that a positive count clears an earlier error.